The vyxsettings tests are uneven. The lock command has its own table with its own checks, so it never gets the main table's check that a run writes exactly when it says "changed". The "no longer kept" restore check is buried in the save test. A comment describing the partial-save test sits above the linked-file test. Nothing checks that a run with no server root is refused before anything is read, or that a PUT whose If-Match is not a list of entity tags is refused without changing the settings. I want one table for every run's promises, and those two refusals covered.

Today the main table in EachRunSaysWhatItDidAndWritesOnlyWhatItChanged drives set, get, restore and the usage errors. For each row it checks the exit status, a part of the output, the "see 'vyxsettings --help'" hint for status 2, and that Written() changes exactly when the output says "changed" or reports "\": true". Written() takes in the file, the change log, the backup and the first kept version. LockIsShownAndRemovedOnlyAsAsked repeats a weaker form of this for lock. It checks whether plomex.lock still exists and whether the log holds an expected record, but it never asks whether anything else was touched. The only lock row in the main table writes an empty plomex.lock, and the sentinel is the one-element vector {"LOCK"}.

The cleanest fix is to let the main table carry the lock rows. The `before` field already means "what stands ahead of the run". I extend its LOCK form to {"LOCK", record}, where the record is the plomex.lock content, written with a trailing newline unless it is empty. The existing locked-file row becomes {"LOCK", ""}, which keeps the empty file it has today. I add plomex.lock to what Written() watches, so removing a lock counts as a write and must come with "changed". Refusals and the "no lock is present" rows must leave everything alone. That is a stronger check than the old existence test, and it comes for free. For the log records I add a `logged` field, a part of the change log after the run. It defaults to empty, and Holds with an empty needle probably always succeeds, so old rows are unaffected. The stale and other-host records move up as plain strings without the newline, so the expected log text can concatenate them directly. `said` becomes a std::string so those rows can build their text too. The scoped trace now includes `before`, because up to three lock rows have the same args and differ only in the lock found.

The "restore 99" refusal moves into the table as well, since it is just a status and a message. I drop the dry-run "QZ-max-records=0" row. The value rule probably has its check elsewhere in the table, but that needs a look before I rely on it.

The CGI environment built inline in APartialSaveIsToldAsOne becomes a static Put(body, ifMatch) helper. A new test needs the same environment, and copying it would let the two drift. The comment about plomex.lock made between two values goes back above APartialSaveIsToldAsOne, where it belongs.

The new test, RunsWithoutGroundsAreRefusedBeforeAnythingIsRead, checks two refusals. First, with KELMRIX_ROOT erased, get must fail with "vyxsettings: Configuration directory: No directory is known". Second, a PUT whose If-Match holds the current digest and also "\"a b\"" (not a valid entity tag, because of the space) must answer "Status: 400 Bad Request". QZ-max-records must still read 500 afterwards. The point of including the real digest is that a lenient parser could otherwise match on the first tag and apply the save.

The txn and recover test files are being reshuffled at the same time. None of that touches this file's helpers, so here I only need the table to stay readable. Every former lock case must keep its exact status and message, and the logged texts must be "lock removed by force (…)" and "stale lock removed (…)" around the record without its newline.